The local notes models advertise download sizes that are larger than the files users actually receive. In the settings tab's engines section and in onboarding's local setup step, Qwen3 4B is described as roughly 2.5 GB and Qwen3 8B as roughly 5 GB, both in the "Not downloaded yet" status line and on the Download button. People use these figures to decide whether they have the disk space and bandwidth for a one-time download, so they should be accurate. Qwen3 4B should read about 2.3 GB and Qwen3 8B about 4.6 GB, everywhere the sizes appear.

Today `EnginesAndKeysTab::localModelStatus` gives "Not downloaded yet. ~2.5 GB one-time download." for `MLXQwenVariant::qwen3_4B` and "~5 GB" for `qwen3_8B` whenever the state is `notDownloaded`, or `unknown` with nothing on disk. The same figures appear in the button labels "Download (2.5 GB)" and "Download (5 GB)". The settings tab uses them, and `LocalSetupStep` in onboarding probably gets them from the same place. The other states ("Downloaded. Ready to generate notes locally." and "Download failed: …") do not mention a size, so they stay as they are.

The problem is the numbers, not how the code works. They are generous round-ups of the model weights' real size: 2.5 for the smaller model and a bare 5 for the larger one. The corrected figures are about 2.3 GB and about 4.6 GB. Giving both to one decimal place also makes them consistent, whereas before one had a decimal and the other did not.

One option the code suggests is to work out the size at run time from the hub's file listing, so it can never go stale. I'm not doing that. The status line and the Download button are both shown before any download starts, and sometimes before the app has contacted the hub. Showing a size that depends on a network call would add a loading state and a way for this label to fail. A fixed, approximate figure per variant, shown with "~", is enough for a one-time download decision. So the change is only to the size string attached to each variant, and the wording around it stays the same.

The size string is probably defined once for each variant and used by both the status sentence and the `"Download (%1)"` label. I need to check that nothing else still hard-codes "2.5 GB" or "5 GB". That includes the onboarding step's notes line and the variant's enum or metadata. A mismatch there would make the settings tab and onboarding disagree. Because the old 8B label was a bare "5 GB", a plain text search could miss some copies of it, so I'll search for both forms.

The tests look up buttons by their exact text, so all of them have to move to the new labels. In the settings tests, `LocalModelStatusLines` must check the new status sentences for both variants. The row-visibility test must find "Download (2.3 GB)" when `mlxQwen3_4B` is chosen, or when Automatic is chosen with no OpenAI key. It must find "Download (4.6 GB)" only for `mlxQwen3_8B`, and neither once the engine is `cloud`. The cancellation test clicks "Download (2.3 GB)" and then checks three things: the button disappears while downloading, "Cancel" appears, and the button comes back after cancelling. The onboarding test must check that "Download (2.3 GB)" is offered exactly when the case expects it, and that "Download (4.6 GB)" is never offered there.

These tests pin the exact user-visible text, and that is what I want. If a size changes silently in one place but not another, a test should fail rather than let a stale label ship. One small risk: if a test ever matched labels by substring instead of exact text, "4.6 GB" and "2.3 GB" would not overlap, but the old "5 GB" and "2.5 GB" would have. Since these tests compare whole labels, this is not an issue.